Several lines in this accessibility helper file, which builds spoken announcements for the board, run past the project's column limit and don't match the formatting style used elsewhere. The affected code is `trou` and the result expression in `rangee_jugee`. Please bring them in line with the formatter's output so the codebase stays uniformly formatted and future diffs stay clean. The announced text must not change at all.

`trou` builds "trou N : <colour>" by concatenating onto `principal()->img[K][Index]->Couleur()`, all in one long return statement. In `rangee_jugee`, the line that appends "trou N noir/blanc" to `trous` is too wide. So is the ternary choosing between `f->Line[K]->accessibleName()` and the "Rangée K : …" join. That ternary's alternatives are also aligned under the `?` in a way the formatter doesn't produce. The problem is purely layout. The same formatting pass probably also touches other sources, such as pointer-to-member spacing, single-line case labels and wrapped long calls, so this file should follow the same rules.

I'll let the project's formatter decide the breaks rather than wrapping by hand. Each concatenation outside the ternary is split before a `+`, and the ternary puts the condition on its own line, with `?` and `:` each starting a continuation line. Otherwise the next formatter run would just reshape my edits again. Nothing semantic moves: the bounds check in `trou`, the colour test against 0x000000 and 0xFFFFFF, and the final `dire` call stay exactly as they are. Existing tests of the spoken strings should pass unchanged, and a formatter check on the file should report no differences.